The serial link's pump currently waits by calling poll() itself on the port's raw descriptor, plus a wake-up descriptor that only exists on Linux. Elsewhere the pump has no wake-up at all and falls back to re-checking on a timer. It also only works with ports that can hand out a single pollable descriptor, which does not fit every kind of port, such as a TCP-backed one. The link should sleep until input arrives, a wake-up is requested or the port fails, without knowing how the port is built. Port errors and hang-ups must still end the pump as they do today.

Right now `SerialLink::WaitForPumpWork` builds a two-entry pollfd array from `port_.PollDescriptor()` and `wakeFd_`. `OpenWakeDescriptor` creates `wakeFd_` as an eventfd under `__linux__` only, and `WakePump` writes to it. Without that descriptor, poll() runs with the 10 ms fallback, so the pump effectively polls off Linux. Hang-up, error or invalid-descriptor revents on the port entry count as a port error. The destructor has to close the eventfd after the pump has been joined. All of this ties the link to POSIX descriptors and to the assumption that a port is one fd.

I am moving both the wait and the wake into the port interface. The link then only calls `port_.WaitForInputOrWake(-1)` and treats a `PortWait::PortError` result as the old hang-up case. `WakePump` keeps its own-thread early return and then calls `port_.Wake()`. `wakeFd_`, `OpenWakeDescriptor`, the poll/eventfd includes and the fallback constant all go away. Each port can decide how it sleeps: the termios port waits on its fd with a wake helper, and the TCP connection gets its own await with a wake. I prefer this to keeping a descriptor getter and adding more fds to the link's poll, because a getter still assumes every port is a single descriptor.

There are edge cases. `NamedSerialPort::Open` replaces its inner port while the pump or the ticker may be calling `Wake`, so the swap and `Wake` need a mutex between them. A closed port must answer the wait with `PortError` instead of blocking. The header comments on the pump, `PumpCounters::sleeps` and `SetPumpBusyPoll` should stop mentioning poll(). Tests should pin down two things. First, a closed termios port reports `PortError` from a zero-timeout wait. Second, closing the far end of a pty yields `PortError` within a bounded wait. The line-settings test should read the settings through the pty master, since the port no longer exposes its descriptor.